Sorting the file list by name puts IMG_10 before IMG_2, so the counter numbers photos in the wrong order. I want a Special-menu option, "Zahlen als Zahlen sortieren", that sorts digits by value. The choice should be remembered in the folder's settings file.

The settings file already stores the sort state as the global Order and Filter keys, read in readGlobalOptions and written in writeGlobalOptions. Nothing records whether numbers in names sort by value. I'll add a naturalOrder bool to StoredSettings and to the list state, and carry it through applySettings and currentSettings. The menu needs a check item and a toggle that refreshes the statuses. In the file I'll write NaturalOrder next to Order. It is a newer key, so I write it only when it is on and remove it otherwise. That keeps files from users who never turn it on unchanged. Reading falls back to false when the key is missing.

This test should check several things. A fresh folder reads false. Setting the flag and writing puts "NaturalOrder=1" in the file, and reading it back gives true. Clearing the flag and writing again leaves no NaturalOrder text at all. That last check pins the removal, not merely a stored 0.